A component of an unknown kind whose own END line never comes is lost entirely when a calendar is read. Its begin line is dropped and everything after it is read again in its holder. Other readers end such a component at the next END line, whatever name that line carries. So a mistyped begin line, for example "BEGIN:VTODO" continued by a tab line into "BEGIN:VTODOX", loses the block's content, and the text is reported as not read whole. The wanted behaviour is to end the block where other readers end it, keep its content, and read only what follows that point again.

Today `UnknownBlock::Take` handles an end line that closes nothing in the block by dropping it from the text; that line is still recorded in `mLines`. If the block's own END never arrives, `TakeUnread` gives the holder nothing. It puts every recorded line back in front of `pending`, leaving out only the begin lines of components still open. For the tab-continued case, this turns a block that peers read as a VTODOX with UID and DTSTAMP into nothing, plus a reported loss of the "VTODOX" kind.

I want to remember the first stray end line, but only when the block's own component is the only one open. If another component is open, a peer would close that one instead, not the block. I also skip this once a component of a known kind has begun inside the block. If I ended the block there, that event or todo would be held as opaque text, and the holder would never read it as a known component. The old fallback of dropping the begin line keeps those components readable, so I set a flag whenever a known name begins. At the stray end I record its index in `mLines` and the current length of `mText`.

In `TakeUnread`, when such a point exists, I cut `mText` back to that length and append an END line with the block's own name. I hand that text to the holder and replay only the lines after the stray end. Components that closed before that point are already in the text. The new state must be reset in `Clear`. The header comments on the class, on `TakeUnread` and on the calendar read need rewording. The foreign-reader test for the tab-continued begin line should now expect the VTODOX component kept, with no lost kinds and the text read whole.